The worksheet screen shows the numbers 1, 10 and 20 beside the first, tenth and twentieth rows of the table. This is meant to help the teacher count problems. Once the worksheet holds more than twenty problems, or the teacher scrolls, those numbers stay the same and no longer match the rows beside them. That is misleading.

The numbers should always name the rows actually beside them, whether the table scrolls to show the newest problem, by the wheel, by its scroll bar, or after clearing. They also need room for the five-digit row numbers of a full worksheet.

Today addRowLabel creates three static labels, Label20, Label23 and Label33. They say "1", "10" and "20" and sit at twips x 5760 with width 420, lined up with rows 1, 10 and 20 of lstWorksheetNum1. Nothing updates them. The four lists scroll together, and only lstWorksheetAnswer shows a scroll bar. When a twenty-first problem arrives and the table moves to show it, the labels keep saying 1, 10 and 20 while the rows beside them are later ones. The labels are fine as positions; their text is what goes stale.

Instead of a fifth numbered column or a custom delegate, I'll keep the three named labels where they are and renumber them whenever the table scrolls. addRowLabel will return the QLabel so the constructor can keep the three in m_rowMarkers. The name and row of each marker go into a small constexpr table, so placement and renumbering read the same data.

A new private numberRowMarkers function sets each label to the top visible row plus that marker's offset. It hangs off the first list's verticalScrollBar valueChanged, and since the lists scroll together, the first list's value stands for all of them. The scroll bar counts pixels, so a dragged bar can leave a row half in sight. I'll round to the nearest row, (value + RowHeight/2) / RowHeight, so each marker names the row whose greater part stands beside it, rather than truncating.

Width is the other problem. A full worksheet's last rows need five digits, and 420 twips is too narrow for them. I'll widen the marker to 540 twips and move the table's left edge from 6240 to 6360. The right edge stays at 10410, which keeps the answer column's width at 1260. The first number column then narrows from 1080 to 960, ending at 7320 where the operator column begins. That column only ever holds three digits, so it can spare the space. The heading's width should come from the same constants so it still spans the table. Named constants for these edges keep the heading, the lists and the markers in step. The existing layout test that checks for overlaps will tell me if anything now collides.

cmdClearWorksheet_Click empties every column. It should also scrollToTop each one and then call numberRowMarkers explicitly, so the markers read 1, 10 and 20 again. I won't count on a valueChanged signal firing during the clear. Creating a problem after scrolling up should land the markers correctly through the same signal, as long as the table scrolls to show the newest row. That path probably needs a look too.

The test for row numbers should become data-driven. It should take a problem count, a sequence of teacher actions and the expected number on the first marker. The cases should cover an empty sheet (1), twenty rows that fit (1), 25 and 60 problems with the newest in sight (6 and 41), wheel up and down over a column, and the scroll bar sent to the top, stepped by an arrow, paged up and dragged into the middle of a row. They should also cover clearing, clearing and then creating, creating after scrolling to the top, and a full worksheet of 32767 problems, where the first marker should read 32748.